When the engine finds that an index file does not match its table and repairs or stops using it, the only record is an internal log that nobody sees. The user should be told as soon as it happens, so that a silent repair does not go unnoticed.

Right now Session keeps its engine log as a vector of strings, and log() exposes it. The callback that Session::open hands to SharedTable only appends to log_. That means an index rebuild or rejection is recorded, but the program learns of it only if it reads log() afterwards, which is probably never at the right moment. I want a listener stored in Session that is called with each line as it is logged. The open lambda then both appends and forwards the line, as long as a listener is set. A listener fits better than polling log() after every open because lines arrive inside open itself, for example from SharedTable's constructor reporting the file's indexNotice.

The listener is an EngineLog, the same callable type the engine already passes around. It defaults to empty, so callers that never set one behave exactly as before, and log_ still collects every line. PrepareWorkingDatabase sets it early, before the tables are checked, so the first opens are covered. A test should check that each logged line reaches the listener exactly once and also still lands in log().